When a sell-on clause pays out, the texts shown to the clause holder (message 32873) and to the selling club (message 32874) name the full percentage share of the fee. The holder's bank only receives part of that share, because the rest goes on costs of the deal. The news therefore names a sum the club never gets. Both texts should name the amount that actually reaches the holder's bank. They should agree with the balance change and with the transfer income that is booked.

ReceiveMoney already scales a positive amount by market::kShareOfFeeReceived, the share of a fee that reaches the bank, for both the booking and the balance. ReceiveSellOnShare computes share as percentage * fee / 100 and passes it to ReceiveMoney, which is correct. It then formats the unscaled share into message 32873. SettleSellOnClauses formats pct * fee / 100 into 32874 for the seller, also unscaled. The money is right and only the words are wrong. Each call site applies or forgets the multiplication on its own, and that is why the figures drift apart.

I want one definition of "what reaches the bank" that ReceiveMoney and both texts all use. Multiplying by kShareOfFeeReceived again in each message would work today, but it would keep the rule scattered across four places. So I'll add a small inline helper, AmountReceived, next to the constant in the market rules header. ReceiveMoney will call it for the booking and the balance, and the two messages will call it too. ReceiveMoney still passes the unscaled amount to AddSales, and I leave that alone because the sales figure is a different measure. The fee in 32873 also stays the full fee, since only the share is the received sum.

The test should set up a 20% clause on a 1,000,000 sale with both holder and seller human. It should check that each box names holder.FormatMoney(0.67 * 200000) in its expected phrasing. It should also check that the unscaled 200,000 appears nowhere.